Several test fixtures start the same way: set up the game rig, then start a game before each test. Two of them also carry the same small helper, which queues an effect on the fake random source and fires the game's effect routine. One calls it startEffect and the other calls it draw. All of this is copied fixture by fixture, so a change to how a playing game is set up, or to how a berry's effect is drawn, has to be made in every copy. I want one shared way for tests to start in a running game and draw an effect, with the same name everywhere.

Right now the EffectTimers fixture derives from GameTest and overrides SetUp to call GameTest::SetUp and then startPlaying. It also defines startEffect(int), which calls rig.random.queueEffect with the number and then game().Effects(). RandomEffects in the eating tests has the same SetUp and the same body under the name draw. GameOver, Steering and PoisonPlacement repeat the SetUp without the helper. That is five copies of one setup and two copies of one helper, under two different names.

I'll put one fixture next to GameTest. PlayingGameTest does the GameTest setup, starts the game, and offers drawEffect(int), commented as the effect a berry's draw would give. The shared comment says the game starts at speed 10. I take that from what startPlaying does, and it still needs a check against startPlaying itself. I thought about making the helper a free function or putting it on GameTest. But it only makes sense once a game is running, because Effects is called on a live game. So it belongs with the fixture that guarantees that. Keeping it protected on the fixture also keeps the rig.random and game() access it needs.

I'm calling it drawEffect, not draw or startEffect. "draw" is vague inside a UI-heavy test suite. "startEffect" fits the shake and invisibility timers but not one-shot effects like bonus or growth. "drawEffect" reads as what the game does: it draws a random effect, and the test decides which one.

In this file EffectTimers now derives from PlayingGameTest. It keeps only its own helper, invisibleTicksUntilGreen, and each startEffect call becomes drawEffect with the same argument. That covers shake (6) and invisibility (5) in every test, including the repeated draws in ShakeDrawnAgain and the second invisibility in the first-game test. It also covers the game-over cases, where one draw sits inside the loop over cases. RandomEffects becomes an empty subclass, and its draw calls become drawEffect. GameOver, Steering and PoisonPlacement just change their base class and drop their SetUp, keeping their own members.

Fixtures that don't start a game stay on GameTest, such as SpeedPrompt and BerryPlacement. I shouldn't force startPlaying on them. One edge case: a test in the new hierarchy that needs a state before play begins would now get a running game. The invisibility test after a game over calls Newgame_Click on an already playing game, as it did before, so its setup is unchanged. Order matters too: GameTest::SetUp must run before startPlaying, and that order carries over exactly.

No test behaviour should change. The setup and helper bodies are the same, only moved and renamed, so every existing expectation should keep passing: the 204-tick shake cycle, 26 ticks then 1 tick of invisibility, 25 ticks after a game over, the shrink floor, and bonus and penalty labels. The check is that the full suite passes unchanged and that each old fixture name still has its tests. I won't add new tests, because there is no new behaviour to pin down. If I missed a copy of the SetUp in another fixture, it will still compile and work, and I can find any leftovers by searching for startPlaying in SetUp overrides.